An import can be interrupted at any point: the process is killed, the machine loses power, or the program is restarted. Today that can leave a half-written or stale safety copy beside the database that gets in the way of the next import. Nothing at start works out whether the import had really replaced the data, so the user is not told where the earlier data went. Two instances of the program can also end up using the same database at once. The start-up check needs to judge a file that has an unfinished transaction's journal beside it the way SQLite will see it on open, without altering the file or the journal.

What is wanted: imports recover cleanly after a kill, and the user is told where the pre-import data lives when it survives under a dated name. Only one program uses a database at a time, and a restarted program waits for the old one to exit. A user who asks to keep the safety copy can revert to it.

The restore path already writes a safety copy next to the database before it replaces the contents, and the tests cover the case where no copy exists. What they do not cover is what a kill leaves behind. One case is a copy that is not a database at all, because the kill came while it was being written. Another is a valid copy next to a hot journal, when the import's transaction never committed. The last is a valid copy after the commit, when that copy is the only place the old data still lives. If the import only looks for an existing copy, any of these can block it or, worse, be overwritten.

So there are two checks. The first is an import that simply proceeds over junk in the safety-copy slot and leaves nothing behind. The second is a resolution step run against the database file and a date, which reports one of three outcomes: nothing to do, removed, or kept. If the database after rollback matches the copy, as after a kill before commit, or the copy is plainly incomplete, as with a bare header plus a stray ".tmp-" file, the copy goes. If the commit happened, the copy is moved to "Echoplot-before-import-2026-12-14.db" in the same folder and its bytes must not change. In every case the slot must end up empty so the next import is never in the way. I build the before-commit case honestly by forking a child that opens the file with raw sqlite3, sets a tiny cache so pages spill, starts a transaction and calls _exit. I then assert that the "-journal" file really exists, so the test cannot pass trivially.

Keeping the safety copy on request and reverting to it needs its own check too. After revert, both the hosts and the hourly rows must be back, and the copy must be gone.

For one program per database I want a lock held for the life of the process and released by the kernel when the process dies. The other file pulls in sys/file.h, so it is probably flock. The test forks a holder that reports success over a pipe, sleeps 400 ms and exits. The parent must see the lock as held and not owned, and an acquire with a 5000 ms wait must succeed once the holder is gone. A second lock object in the same process must also be refused while the first holds it, which flock gives because each open has its own file description. Releasing the first must let the second acquire. A path whose folder does not exist must fail with ENOENT rather than report held.

The start-up check is the subtle one. With a hot journal, a read-only look cannot replay it and may misjudge the file. Opening the real file for writing would replay and delete the journal before the user has chosen anything. Checking a copy of the file and its journal in a scratch folder next to it avoids both problems. The test builds a file with 500 hosts and 3000 hourly rows, then leaves a journal that only touched host pages. A sound file must pass with its journal byte-identical. For the damaged file I overwrite four pages eight pages from the end, where the hourly rows sit and the journal does not reach. The reason must start with SQLite's "malformed" message, must name the real file rather than the ".check-" copy, and must leave both files untouched. Afterwards the folder must hold exactly the two databases and their journals, proving the scratch copies are cleaned up.

The test file needs sqlite3.h for the raw handles and sys/wait.h for waitpid. It also needs the lock, the leftover-resolution result type and the resolution function exposed from the storage header.